The browse tests drive the program through helper calls such as folder_item_click, next_page_click, prev_page_click and toolbar_button_click, and by closing the main window directly. They never send a click to a point on the window the way a user does, so a fault in hit-testing, routing or caption handling can pass unnoticed. The tests should interact as a user would, by clicking the toolbar, folder list, paging labels, report cells, caption controls and notice OK button at real points, so that the user's path is what gets verified.

Right now the fixture's list_folder, click_next and click_prev go through folder_item_click, next_page_click and prev_page_click. These call the program's handlers directly and skip the mouse path entirely. The demo-site test already has its own QTest::mouseClick versions for the toolbar, folder list, labels and cells. The stress test and the child program still use the direct calls and call main_window()->close(). So we end up with two styles of interaction, and the direct one is the one that can hide a fault.

My plan is to put the user-style clicks in the shared fixture as small static helpers: click_toolbar_button, show_listing_view, click_folder, click_label, click_cell, click_caption and click_notice_ok. Each one hands off to support helpers in user_clicks that click a point of the window holding the control. With that in place, the demo test can drop its private copies. Closing becomes a click on the frame's "close" caption control, and the frame menu opens through the "menu" caption. I'm choosing a point-on-window click over QTest::mouseClick on the inner widget because a click on the inner widget would still skip the window's own routing. The child program gets the same treatment through control_points.

There are a few things I need to watch. Tests that used to rely on the listing view being shown implicitly now need an explicit show_listing_view, for example after a restart in the stress test. The OK button should be looked up as a plain QWidget. The child program has to set its step before it clicks, because a click may re-enter the timer. Tests should pin down that clicking the folder, paging labels and close caption gives the same rows and page label as before, and that the about item is still opened only once.